When a script sets a clip's _xscale, _yscale or _rotation and then reads it back, the value comes back different from what was written. A matrix alone cannot tell a negative scale from a half turn, so reads disagree with the reference player and break scripts that depend on the round trip. Reads should return what the script last set.

Today GetProperty builds every geometric property from the placement's matrix. ScaleX, ScaleY and RotationDegrees decompose that matrix. That decomposition is ambiguous: an _xscale of -100 and a rotation of 180 with a negated _yscale can produce the same matrix. So a script that writes one and reads it back can see the other. Tracking only a sign in the decomposition would not fix this, because the rotation and the skew both have to survive writes. I will store the script's last values on the DisplayObject itself, in a small ScriptGeometry with a `set` flag, xScale, yScale, rotation and the skew the matrix had at that moment. Reads use these values while `set` holds and fall back to the matrix otherwise. Any new matrix, such as a timeline move, has to clear `set`.

The setters need a shared helper, SetGeometry, that rebuilds the matrix from the stored fields. SetSize also has to work on the placement so that it keeps the geometry consistent. Rotation is wrapped into [-180, 180] with HalfTurns. Tests should pin down these round trips: _xscale = -100 reads back -100; setting _rotation to 190 reads back -170; and a later timeline matrix change drops the stored values.